When a process waits on a live connection's shared lock while another process holds it for a long time, for example the renderer doing a long read, the waiter keeps reading the holder's entire /proc maps about once a millisecond. That is far more work than the wait warrants. It burns CPU on the waiting side and adds load while the holder is busy. Waiting should stay cheap. A dead holder should still be detected quickly. A holder whose pid was reused by an unrelated process can be detected less often, because that case is rare.

Today `Lock` first calls `TryTakeLock(pid_, true)`. If that fails and a timeout was given, it spins with `std::this_thread::yield()`, setting `check` once every millisecond and passing it as `mayTakeOver`. When `mayTakeOver` is true, `TryTakeLock` does two things if the compare-exchange fails. It asks `ProcessGone(expected)`. If the holder looks alive, it also calls `HolderMapsArea` with the shm object name, to catch a pid reused by an unrelated process. The comment in `Lock` already notes that the /proc lookup is expensive. But the maps scan reads the holder's whole maps file, and it runs on every one-millisecond tick. During a long read by the renderer, that means constant heavy reads.

I want to split the two checks. The liveness check is cheap and catches the common case of a crashed holder, so it stays on the one-millisecond cadence. The maps scan only covers pid reuse, so I give it its own deadline, `nextMapsCheck`, at 50 ms. I pass a third argument, `checkMaps`, into `TryTakeLock` and make the `HolderMapsArea` branch depend on both flags. I only compute `checkMaps` when `check` is set, so a maps scan always lines up with a liveness tick. The first call in `Lock`, before spinning, passes both flags as true, so a lone attempt still does the full check. The declaration in the class header needs the new parameter. Any other callers of `TryTakeLock` need a look.

A test should cover two cases. A holder that merely stays alive must cause no more than about one maps scan per 50 ms of waiting. A holder whose pid no longer maps the area must still be taken over, just within roughly 50 ms instead of one.